The ForeignOwner tests need updating now that fake store entries take more fields. The skill fixture added in setup only gives a path and contents, so it has to say explicitly that the entry is a plain file with no link target. The loop that checks each session's run-end events should also be made clearer.

In the ForeignOwner fixture, setup builds a fake skill store. It adds one skill, "rep", whose single entry is brace-initialised with only a path and the SKILL.md contents. The store's entry type is probably gaining a kind and a link-target field, so that tarballs can hold symlinks and not just files. The two-field initialiser then no longer says what it means, and may not build at all. I am spelling out fakes::TarEntry::Kind::File and an empty target so the fixture still produces the same regular file. I prefer this over relying on default member values, because the symlink cases make the kind worth stating. Other tests that build entries the same way probably need the same change, and that still needs a look.

In EveryPlaceOfRootsIsSaidAndHasAWayOut, the loop over wait_run_ends asserts that no run-end event for the current session has kind "error". I am rewriting it as an early continue for events from other sessions, inside braces, so later checks can go in the body. The behaviour stays the same: only events whose session matches id are checked.